When the program starts in full screen, or sets a new mode while in full screen, the pointer stops working. No pointer is drawn, and pen or mouse input does nothing, because only relative motion comes through with no positions. Going full screen from a window with F9 works fine. Full screen should behave the same however it is reached. Pointer and pen need to work from the first frame, and a failed switch should leave a usable windowed mode rather than a dead screen.

Today SetModeFlags builds the flags for SDL_SetVideoMode. When fullScreen is set, it asks for SDL_DOUBLEBUF | SDL_FULLSCREEN directly. Otherwise it asks for SDL_RESIZABLE, and in either case SDL_NOFRAME is added when noWindowFrame is set. SetVideoMode calls it for the requested size, and again for the old size when it restores after a refused mode. The trouble is in the direct full-screen mode set. It holds the pointer grabbed for good. We hide the system cursor and draw our own pointers, and a grabbed pointer with a hidden cursor reports only relative motion. We never get positions, so the pointer and pen are dead. The F9 path does not have this problem, because it starts from a window.

So I will replace the flag helper with one that sets the mode itself, SetModeFor. It always opens a resizable hardware-palette window, and then, if fullScreen is wanted and the surface is not already SDL_FULLSCREEN, it calls SDL_WM_ToggleFullScreen, the same way F9 does. Tweaking the flags alone cannot get around the grab, so the helper has to own the call to SDL_SetVideoMode. If the toggle succeeds, I call SDL_ShowCursor(0) again so our own pointer stays the only one. If it fails, I print the SDL error and clear fullScreen, so the later state and the next toggle match what is really on screen. SDL_DOUBLEBUF no longer gets requested, which probably needs a look wherever flips assume it. The fallback restore in SetVideoMode goes through the same helper, and the header declaration changes to match.

A test should start in full screen and confirm that absolute pointer positions arrive and the pen draws. It should also force the toggle to fail and confirm we stay windowed with fullScreen cleared, and check that a refused mode brings back the old one.